The test TheWritersEncoderFollowsTheArrayLength requires that zlib and libdeflate give different compressed streams for each input it tries. That is not a promise either library makes. It may fail when a library version or the input changes, even though the writer is correct. The test should only check what the writer guarantees: which engine it picks by length, and that every stream round-trips.

For each size, the test packs the bytes and deflates them three times: once with ArrayDeflater::Zlib, once with ArrayDeflater::Libdeflate, and once with BySize. It then checks that the BySize result equals the zlib stream below kLibdeflateFromBytes and the libdeflate stream from there up. It also checks that a stream made on another thread is the same and that streams inflate back to the packed bytes. Before those checks, it asserts EXPECT_NE(zlib, libdeflate). The outputs of two separate engines can coincide, for example on tiny or highly regular inputs, and they could also converge after a library update. That assertion ties the test to library behaviour and not to our writer.

I drop the inequality and keep the byte-for-byte EXPECT_EQ against the engine that matches the length. I also reword the comment so it says the writer's stream is exactly the one that engine makes, and that whether the two engines differ is left to the libraries and is not asserted. I considered choosing inputs where the streams are sure to differ, but that still depends on the libraries. One weakness remains: if the two streams happen to be equal for some input, the equality check cannot tell which engine was chosen. That is acceptable.